When a plan's diff is shown in a UTF-8 locale, every hunk line of a changed file is decoded to text and then encoded back to UTF-8. For large UTF-8 files this work is wasted. Valid UTF-8 files should keep their hunk bytes as they are, and the printed diff must come out exactly the same.

Today the byte diff decodes each hunk line into a QString, and the command prints every line through UnifiedHunk followed by Text, which re-encodes it. Valid UTF-8 decodes to itself apart from a byte-order mark at the very start, so for such files the bytes could pass straight through into the diff. The plan options already carry a UTF-8 switch for the changes' texts. A matching per-file flag for the hunks lets the diff writer pick UnifiedHunkUtf8 only where it applies. The fallback stays per file: a file that is not valid UTF-8, or is in another encoding, clears the flag and keeps the decoded path.

This test, byteDiffIsTheTextDiff, should pin down that both forms agree. I plan each file twice, once as text and once with utf8Hunks set. That gives six entries. The UTF-8 copy of a.txt must have the flag set, and every copy must render the same lines as the decoded diff. The files here include a BOM-marked UTF-16 one, so this also checks that those files fall back to the decoded path.